The frame-checking helper used by the town tests can only say whether a picture's frame shows on screen pixel for pixel. That fails for figures that pass behind a foreground: the parked car at the gas station and the walker at the diner are partly hidden by the scene's front. There, the screen shows the front's own picture rather than the figure, so a plain comparison reports mismatches. The tests need a way to confirm that such a figure shows exactly everywhere except where the front stands, and that the front's picture shows in those places.

Today `Mismatches` walks every pixel of `frame`. It places the frame's corner at `at` on the screen and skips pixels that fall off the screen. A picture pixel outside the picture counts as a mismatch, a clear picture pixel (alpha 0) is ignored, and any other pixel counts if its r, g or b differs from the screen. That is right for a figure drawn in the open. For a figure behind a foreground, though, every pixel covered by the front would count against it. The tests would have to fall back on loose thresholds or hand-picked sub-rectangles, and those would miss a front drawn in the wrong place.

I want one generalised check, `MismatchesBehind`. It takes a list of screen rectangles `front`, plus a `frontPicture` placed at `frontAt`. For each on-screen pixel, if the pixel lies in any front rectangle, the expected colour comes from `frontPicture` at screen position minus `frontAt`. Otherwise it comes from the figure's picture as before. I considered letting callers run `Mismatches` twice with complementary regions. I reject that because a front made of several parts does not split into one rectangle. A per-pixel choice of source keeps the counting in one place.

There are a few edge cases. Inside the front, a clear pixel in the front picture must still be compared, not skipped, because the screen really shows that background there. A null `frontPicture` or an out-of-range coordinate counts as a mismatch, the same rule the old code applies to pixels outside the picture. The screen bounds check and the `SDL_RenderFlush` call stay the same. I rewrite `Mismatches` as a call with no front rectangles and a null picture, so its behaviour is unchanged for every existing caller. The function needs `std::vector`, so I still need to check that the header includes it.

The tests should pin down that the whole frame, with the foreground drawn, matches the scene-only rendering everywhere except the front parts. In those parts it should match the background picture. They should also show the case is not vacuous: the figure really overlaps a front part, meaning the scene without the front differs from the background inside that overlap. The gas station and diner tests are meant to do exactly this.